Corpus generators and fuzz helpers each keep their own 24-byte scratch buffers for key data values, sized by hand to the widest key type. If a wider key type joins the key-type table, those buffers silently become too small. The buffer size should follow the table.

The key-type header builds kKeyTypeCodes from the ZEB_KEY_TYPES X-macro. A static_assert ties each code to sizeof of its data type, so a code is the width of its data value in bytes. Callers that fill a data value and reinterpret it as any key type's pointer need a buffer at least as wide as the widest type. Today they hard-code 24, which matches the 192U type but is a magic number. I want a compile-time constant, kWidestKeyValue, computed as the maximum over kKeyTypeCodes by a constexpr lambda. That way it tracks the table and needs no second X-macro expansion or hand-written list.

The shared byte-buffer type that the generators use, zebfuzz::DataBytes, can then be sized from this constant. The constant itself is probably best tested with a static_assert that it is at least every code, and that a table holding only the current types still gives 24.